When two instances of the program write settings to the MODE section of UserMode.INI simultaneously, one instance's keys can disappear. Each write reads the file, changes a key and replaces the whole file, so the last writer wins and throws away the other's changes. Writers in different processes must not lose each other's keys. A write that cannot get its turn should still fail quietly and leave the file unchanged.

Today WriteMode opens the settings file through OpenSettingsFile, applies the change and calls SaveIfModified. The header already admits that with two writers the last whole file wins. The atomic replace protects each save from crashes, but nothing serializes the read-change-write across processes. An in-process mutex would not help here. I want an advisory flock on a sibling file named after the settings file plus ".lock". The settings file itself is swapped by rename, so a lock on it would be held on an inode that no longer exists after the swap. The lock file is created beside the settings file, so the folder must exist first; WriteMode has to call ForceFolders before taking the lock. The file is never removed, because removing it would race with other lockers. I take the lock with non-blocking retries under a time limit (10 s, adjustable for tests). On timeout or an open failure it raises EFCreateError, which WriteMode already swallows, so the write is dropped and the file stays untouched.

Tests must cover two forked processes writing disjoint keys with no key lost. They must also cover a writer giving up while another holder keeps the lock, leaving the file as it was. Existing folder-entry counts need to ignore the lock file. The header comment about the last writer winning must be updated.